The code that cuts the files of disk A out of a D88 image prints its progress and warnings as it works. Only this command-line tool can use it, and only in the way it already speaks. Cutting should give back, as plain results, what happened to each disk and each file: what was read, what was written, and what failed. The tool then reports those results itself. Its messages, their order and its exit status should not change. Cutting every disk, or one disk chosen with -d, should behave as before, and other front ends should be able to reuse the cutting without its console output.

Today `programMain` parses the arguments into a `Request` that embeds a `d88cut::CutOptions`. It fills in `cut.image` after the image opens and checks `cut.directory`. It asks `chosenDiskIsDiskA` whether the `-d` disk is usable, and that call decides and prints in one step. It then hands everything to `cutOneDisk` or `cutAllDisks`. Those two answer only whether every file was written. The progress lines, warnings and failure reports probably come out from inside them, as far as I can tell, so the cutting and the talking are one thing.

That coupling is the problem. Nothing but this program can cut a disk without also writing to the console. I want the cutting moved into the core layer, which only reports: one record per disk, holding whether it was disk A, one entry per table row with read state, byte counts, replaced disk and write failure, plus any read error and whether the record budget ran out. I thought about keeping the current functions and adding a quiet flag or a printing callback. Both would leave the program's wording tied into the core code, and the core would still have to know about messages. Returning data keeps the core silent and leaves the wording here, next to the other Shift_JIS messages.

The cutter has to remember what it cut last under each name, so that a later disk A can say it replaces an earlier one. That means one cutter for the whole walk. Like `image`, it lives at namespace scope for the run. The directory is only known after parsing, so I point it at `request.directory` before walking, and `CutOptions` goes away from `Request`. A small `cutDisks(request, first, last)` covers both cases: `-d` passes the same disk twice, otherwise it walks 0 to `diskCount() - 1`. Disk choice splits the same way, into `chooseDiskA` returning a choice and `printDiskChoice` reporting it and answering whether to go on.

Order matters when the printing moves out. For each disk: the recognised line if it is disk A, then each file in turn, then the read failure, then the budget warning. Within a file: the missing warning, the "cutting ..." line unless the file is missing, the incomplete warning with bytes read and size, the replacement warning, and finally the write failure through `printWriteFailure` with the described error, temporary and leftover. A missing file whose write also failed gets only the write failure, so I skip the missing warning when `writeFailed` is set.

Failures have to keep their meaning. A read error means the image cannot be trusted, so the walk stops at that disk and answers false right away. A write failure only marks the run failed, and the other disks are still cut. `finishStandardOutput` still runs, and the exit code is still 0 only when everything was written and stdout was flushed. The headers for cut, disk A and safe write move from `tool/` to `core/`, so every include of them needs updating, and anything still calling the old functions or `escapeBytes` needs a look.

Tests should pin down the message order for a whole disk, an incomplete disk and a disk with a missing file. They should check that a second, different disk A produces the replacement warning naming both disks, while identical copies stay quiet. A read error should stop the walk, with no later disk printed, and exit 1. A write failure on one disk should still let later disks be cut and exit 1. `-d` with no such disk, or a disk that is not disk A, should print the choice error and cut nothing.